When timing a song's text, pressing R to reload the text or quitting the program can lose the taps made so far. Both should first write the stamps as J does. If that write fails, the text and stamps should be kept. A quit should be held once so the user can fix the problem, and a second quit should go without the stamps.

EndTiming already writes the stamps and reports a failed write once. When the write fails it probably leaves Timing.on set, with the stamps still there. EndTimingBeforeNewText does the same before another song's text is loaded, and marks stamps it could not write as unshown for the next try. Nothing runs the write before a reload or a quit, so the stamps can be lost there. For R I can call EndTiming and return !Timing.on. A false result tells the caller to keep the current text. For a quit, looping on every failure would trap the user, so I add a quitHeld field to TimingRecord. The first failed quit sets it and returns false. A later quit that still fails returns true. When timing is not on, the quit returns true at once.

StartTiming must clear quitHeld so that each new timing starts fresh. The reload command and WM_CLOSE handlers probably need to call these functions, and that still needs a look. A test should cover several steps. After two taps, R should give one box, keep Timing.on, and leave next at 2. The first close should be held after a second box. Once the blocking folder is removed, the next close should write three tags, with -1 for the unstamped line.